Each page of the setup wizard has an empty picture area at its left. Every page should show its picture there. The welcome and finish pages share one picture, the data-folder pages share a second, and the Trello pages share a third. The wizard then looks finished rather than half-built.

Right now BuildPage makes a 184×180 QLabel named after the page with "_picture", sets no pixmap on it, and puts it in the page's row beside the controls column. The space is reserved, but nothing fills it. I'll let BuildPage take a picture index and give the class a second ImageList, ilBigImage_, that holds the page pictures. I fill it once from PaintedWizardPictures() inside BuildPages, after the early return, so it isn't repainted each time the wizard opens. Each label then gets the pixmap for its index at the shared size, kWizardPictureSize. I'd rather do this than load a picture file for each page because the pictures come painted and are reused by index: 0 for pages 1 and 7, 1 for pages 2 and 3, 2 for the three Trello pages.

A test should show the wizard and check each page's picture label. Its pixmap should be 184×180 and at least a quarter drawn. Pages that share an index should have the same image, and the three pictures should differ from each other. Since the picture takes its room in the row beside the controls, the test should also confirm that every text still fits in both languages, including the Trello key and secret fields.